In the "Klasoverzicht" code dialog, typing or picking a toets code and pressing Enter does nothing. You have to reach for the mouse or tab to OK. Enter in the code list should confirm the code just as OK does. The prompt "Van welke toetscode wil je het klasoverzicht zien?" is also wordier than needed. A short label is wanted that keeps the T shortcut.

TKlascodeForm offers the codes in CodeKeuze, a QComboBox that the teacher can type into. OkButton's clicked signal is wired to OkButtonClick. When focus is in the combo's line edit, the line edit takes the Return key itself, so the dialog's default-button handling probably never sees it and the dialog just sits there. Making OK the default button or fiddling with key events on the dialog would still lose to the line edit. The direct fix is to connect the line edit's returnPressed to OkButtonClick, so both paths run the same validation and acceptance. I'll add a comment saying why, because the reason is easy to forget.

The edge cases: Enter with an empty or unknown code should behave exactly like clicking OK, whatever OkButtonClick does with that. Esc should still cancel through AnnuleerButton and reject. If Enter also reached the default button, OkButtonClick might fire twice, and I need to check for that. A test should type a code, press Enter, and assert that the dialog accepts with that code. While I'm here, UitlegLabel becomes "Klasoverzicht van de &toetscode:", which keeps the mnemonic on t.